Today, confirming the fuse editor with OK never marks the image as changed. The user can alter a fuse option or type a new chip ID, then quit or load another file with no prompt to save, and that work is lost. Any real edit to fuses or ID digits should count as unsaved work. Pressing OK without a real change should not, and neither should the ID only being padded on close.

Right now FuseButtClick closes the editor, and on OK it rebuilds the fuse words from the edits and leaves Image.DataChanged as it was. The existing test even pins DataChanged to false after a typed ID. On Cancel it restores savedWords and savedId, so it already keeps the state from before the dialog. I can reuse those saved values. After CreateFuseValueFromFuseEdits I compare the new FuseWords with savedWords, and the IdDigits with savedId. The ID needs care because closing pads it to IdMaxLength. A raw comparison would mark an untouched short ID as changed. So I compare against PadIdFront(savedId, Image.IdMaxLength) instead. I only ever set the flag to true. Clearing it here would throw away unsaved edits made elsewhere.

In the test, the old expectation turns into EXPECT_TRUE with a short note. I also add a table-driven test that starts from a known word and ID and runs three cases through the scripted dialog. The first changes nothing. The second picks a different option in a slot. The third changes one ID digit. Each case resets DataChanged first and checks that it matches the expected result. The edits run inside op.onDialog after FuseEditorActivate, so they are closures, and that needs <functional>. SCOPED_TRACE names the failing case.